The GIF reader carries its own private in-memory byte reader, and it assembles 16-bit little-endian fields by hand. The art asset reader and the frame bitmap builder each have their own copies of the same kind of code: bounds checks, position tracking and little-endian packing. Three copies can drift apart, so a fix to one does not reach the others. The GIF reader should use the project's shared reading and little-endian code. Every GIF it accepts or rejects today, including truncated and damaged files, must give the same result and the same errors.

Today `MemoryReader` in the GIF reader is a small self-contained class over a span. It has a lenient `read` that copies whatever is left and leaves the rest of the target alone. It has `readStrict`, which throws `EReadError(SReadError)` when fewer than n bytes remain. `readByte` returns 0 at the end, and it also has `current`, `position`, `size`, `skip` (clamped) and `seekToEnd`. The screen descriptor and the image descriptor build their 16-bit sizes and offsets with `d[0] | d[1] << 8` by hand. The art `ByteReader` and the frame bitmap code carry the same logic again: `need`, `u16`, `u32`, and `put16`/`put32`/`get32`. I want one reader and one set of little-endian helpers.

The plan is to make `MemoryReader` a final subclass of `base::ByteReader` that inherits its constructor and only says how an overrun fails, by throwing `EReadError(SReadError)` from `overrun()`. The art reader does the same through `fail`/`noMemory` with its own `ArtError` message, so each format keeps its own exception. I could instead keep the local class and just call `loadLE16`, but that leaves the duplicate bounds logic in place, which is the real problem. Wrapping the shared reader as a member would mean forwarding every method, and it gains nothing over overriding the one failure hook.

I have to keep the strict and lenient split exactly. Every lenient `read` becomes `bytesUpTo`: the signature and version, the seven screen bytes, the global colour table, the extension headers of 6, 13 and 12 bytes, and the sub-block bodies. These must still take what is there and leave the zero-initialised rest untouched. Otherwise a truncated header changes from `SUnknownVersion` to a read error. `readByte` becomes `u8OrZero`, since the end-of-data zero is what stops `ReadSubBlocks` and what the separator skip returns at the end. The two `readStrict` calls in the image descriptor become checked `bytes`. The code-size byte, which was a strict one-byte read, becomes a checked `u8()`. The `here() - 1` start pointer then still lands on that byte, because the checked read advanced by exactly one.

In `CopyCodeStream` the loop compares `n >= remaining()` in place of `size() - position()`, and the comparison means the same. Whatever advances past each sub-block inside the loop still needs a look. The guard ensures n + 1 fits in what remains, so a checked skip would not fire. If the shared `skip` is checked rather than clamped, behaviour still holds. The damaged path calls `skipToEnd` in place of `seekToEnd`, and I should confirm it leaves `atEnd()` true so the frame loop stops as before.

`loadLE16` must give the same unsigned 16-bit value as the hand-written expression. It goes into an `int` for left, top, width and height, so sides up to 65535 stay positive as they were. The `<cstring>`/`<algorithm>` uses that only the old class needed can probably go if nothing else in the file uses them.

Tests should pin down several behaviours. A GIF cut inside the signature still reports an unknown version. One cut inside the screen descriptor or global table still loads with zeros where data is missing. One cut inside the image descriptor or local colour table throws `EReadError`. A missing code-size byte throws the same. A sub-block running past the end sets `Damaged` and keeps the bytes up to that point as the code stream. One more test should feed a logical size of, say, bytes 0x34 0x12 and check 0x1234, to prove the byte order.